The sample player object template does not reference any skill, mission progress or goal property templates. The sample kit should give the player all three, stored as data-less template files. That way the sample player carries the same set of property kinds as a real player.

Today the header's SampleKitFiles namespace declares names for the character appearance, the player property template and the player object template. makePlayerObjectTemplate builds the player from the appearance plus a list of property template names: player, motion, inventory, name tag and blob shadow. Nothing names a skill, mission progress or goal template, so the player carries none. The fix needs three new path constants next to cms_playerPropertyTemplateName. I put them under property/skill, property/missionprogress and property/goal to match the existing naming style. The source file then references them by name.

These kinds hold no data, so I use one shared helper and skip writing three separate writers. It writes a form with the right four-character tag (SKIL, MISP, GOLP) and an empty "0000" chunk. Each file also has to be registered in getFiles(). If it isn't, the player template points at files that are never generated. A test should confirm each path is produced with the expected form tag and an empty chunk. It should also confirm the player template lists all three names in order after the shadow blob.